Two places collapse a line type's dash segments into alternating signed runs: the DXF exporter and the renderer's dash normalization. Each has its own copy of the same logic, so they can drift apart. One shared helper should do this, so the exporter and the renderer agree on which line types count as solid and on the runs they produce.

The exporter has a file-local DashRuns. It skips zero and non-finite segments, merges adjacent segments of the same sign, and returns empty when no gap remains. The renderer's NormalizeDashes repeats that loop inline and returns early when any_of finds no negative run. The two behave the same today, but they are separate copies. I'll move DashRuns into the util namespace next to ClipSegment, with a declaration and comment in the geometry header, and add <algorithm> there for none_of. The exporter's two call sites, in Prepare and WriteTables, will call util::DashRuns. NormalizeDashes will include the geometry header and treat an empty result as solid.

Behaviour must stay the same. That includes NaN and infinity being dropped, and all-positive input clearing to empty. A test should pin down that mixed or merged input gives alternating runs, that gap-free input, including an empty list, gives empty, and that zeros between same-sign segments merge them.